Every cijtool test file runs the built program with its own copy of the same process code, and each copy differs in timeout, crash handling, stdin and environment. When a run hangs or crashes, tests behave inconsistently. Running a built program in tests should work one uniform way.

In this file, runCijtool starts cijtool with QProcess, waits up to 30 seconds and otherwise returns an empty byte array. It hands back exitCode without looking at exitStatus, so a crash can pass as an ordinary exit code. It also does not kill a hung child itself after the timeout; it leaves that to the QProcess destructor. Sibling tests each hold a slightly different copy of the same code. So I am putting one runner into the shared fixtures, next to builtProgram. It merges extra environment entries, writes stdin and closes it, kills the child on timeout, and reports -1 when the program does not start, times out or crashes.

Here runCijtool shrinks to a call with the default arguments and copies out exitCode and out. The QProcess include goes. One of the behaviours that change: the timeout becomes the shared 60000 ms default, not 30 seconds. A test should show that a crash or a timeout yields -1 and not a plausible exit code.